Exported web pages and workbooks never say what report they hold. The HTML page is titled after the file name, shows no heading, and declares no language even though its content is Chinese. The workbook sheet has a generic name, and its column widths are fixed no matter what the cells contain. The exports should carry the report's own title, and their columns should fit their contents.

Right now HtmlTableWriter builds its page head from the path alone. QFileInfo(path).completeBaseName(), HTML-escaped, goes into the title element. There is no heading above the table and no lang attribute on the html tag. The file name is often something the user typed, not the report's name. So the writer needs to be given a title. I'll pass it through the constructor next to the path and columns, and openTableFile has to forward it as well. The escaped title fills both the title element and a new h1 above the table. The html tag gets lang="zh-CN". QFileInfo is no longer needed here.

The fallback to the file name belongs with the caller. In ReportPrinterImpl::writeOutput the title comes from the report's first page, and the base name is used only when that text is empty. That keeps this writer simple. The XLSX writer takes the same title as its sheet name. A test should check that the page contains the lang attribute and that the title appears in both the title element and the h1.